The run does not load its server definitions yet. Server lists are never read, and an import file is refused outright with "cannot read server lists yet". Startup should read the server configuration, honour an import request, and save the dynamic server state on shutdown, so that a run actually knows its upstream servers.

Today StartServers is only a placeholder for steps 14–17. If run->importFile is set, it journals that server lists cannot be read and returns EXIT_IMPORT_FAILED. Otherwise it just does step 18, and StopServers does nothing. I want the server start to call ServersStart on allServers with the journal, the import file and the task scheduler, and to pass on its exit code. Stopping should call ServersRelease, which writes "etc/servdyna.ini". I put a serversLoaded flag in tRun and set it before the start call, so a start that fails half-way still gets released. That matches how settingsLoaded works, "also half-way". Resetting the flag in StopServers keeps a second stop from doing anything.

Because the release writes "etc/servdyna.ini", that file now stays behind after a run. So the console-event test's expected listing of the work directory has to include "etc/servdyna.ini" next to servers.ini. The shutdown-settings test in the other file also expects it, and it writes an empty servers.ini first, probably so that the load has a file to read.